The figure editor's history has no way to grow or shrink the set of vector parts, or to replace a part's joints, while the game runs. The part array is only filled once when the parts file loads. Figure mode needs three things: add an image after the existing ones, take the last image away again as an undoable step, and set or read back an image's joints. Adding must leave the existing parts' indices, textures and buffers untouched. An image that fails to load must leave the parts exactly as they were, so that undo and redo stay consistent.

Today g_parts and g_numParts are set up once by LoadVectorParts from the parts document, and nothing afterwards changes how many parts there are. A VectorPart owns raw resources: tile textures, vertex buffers, a points array and a texture file name. So I cannot treat it like a value and copy it into a larger array. The figure-mode commands (adding an image, removing the last one, setting joints) need primitives here in the loader, where the part array and SetPartTexture already live.

To resize, I plan to allocate a fresh array of the new length and hand each surviving part over by swapping every member with a default-constructed slot. Then I delete the old array, which now holds the empty parts it received in exchange and, when shrinking, the parts past the new length, released with it. The default slots would then be released by the old array's deletion, which assumes VectorPart's destructor handles default or null members. I should confirm that, along with whether every owning member is covered. I considered switching to std::vector or adding move constructors, but other code indexes g_parts as a raw pointer, and a local member-wise swap touches less. The swap has to list every field, so any field added to VectorPart later must be added there too.

AppendPart takes the index from g_numParts, treated as zero when g_parts is null. It refuses to go beyond MAX_DATA_COUNT. It grows the array by one and calls SetPartTexture on the new slot. If the slot still has no primaryVertexBuffer afterwards, the load failed: I shrink back and return -1, so the caller records nothing. DropLastPart does nothing when there are no parts. Shrinking to zero yields a null g_parts with a count of 0.

SetPartPoints replaces the owned points array. For an empty vector it stores null, and numpoints always matches the size. PartPoints reads the points back, returning an empty vector when the pointer is null. The header needs declarations for these and the vector include.

Tests should pin down several things:
- Appending keeps earlier parts' pointers and offsets intact.
- A bad file name leaves the count and contents unchanged.
- Drop followed by append of the same file restores the count.
- The joint round trip preserves order and handles an empty set.